The ASCII uppercasing helper is defined in several places: the qedb tool has its own header, and at least two other engine-side source files each carry a private copy. One shared definition under the engine should serve the server code and the tool alike, so case-folded name comparisons cannot drift apart.

This file reads blob and text field names from the catalogue. It filters rows by tablespace name and builds keys of the form table "." field. It does both through an unqualified UpperAscii that comes from the qedb tool's own header. The same function, which uppercases only a–z, also exists as a private copy in at least two other source files. If one copy changes and the others do not, the tool and the server could disagree about whether two names match.

I'm moving the single definition into an engine header in namespace qesdb, and the private copies go away. Here I switch the include to the engine header and qualify each call as qesdb::UpperAscii. I can't rely on the unqualified name anymore, because this code sits in namespace qedb. The behaviour must not change. A test should show that mixed-case tspname, tabname and fldname still produce the same uppercase keys, that the database match is still case-insensitive, and that non-ASCII bytes pass through unchanged. I still need to check the rest of the project for leftover includes of the old qedb header.